The export needs to know when the shown day began: midnight in the zone the user chose, UTC or the computer's own. Nothing gives that instant today. It must stay right on a day the clocks change and in zones offset by half hours.

The clock helpers already turn an instant into the fields and texts of the chosen zone through fieldsIn, shownTime and the wall-clock reading that clockText and dateClockText build on. Nothing goes the other way, from the shown day back to the UTC instant of its midnight. I considered zeroing the hour fields and calling mktime. That only works for the computer's zone, not the UTC choice, and it leaves the DST guess to the library.

Instead I read the shown wall clock and floor it to a whole day. The modulo is written so that times before 1970 still round down. I subtract that distance from the instant. If the clocks changed since midnight, that first guess is off by the shift, so I read the wall clock at the guess and correct once by the difference. The declaration goes into this header beside the other clock functions. The test should pin Berlin in winter under both choices, the spring-forward day, New York, and a +03:30 zone.